WindowCore::WindowChanged currently does two jobs: it reports changes to the window's name, description or modal state, and it also carries announcements through a kAnnouncement special case. Announcements should have their own entry point, so that WindowChanged covers only the window's own accessible parts.

Right now WindowChanged(change) calls Announce with AnnouncementId() when the change is kAnnouncement, and with 0 for every other kind. The caller decides which node is meant by passing a particular enum value. WindowImplBase::Announce relies on this by calling WindowChanged(kAnnouncement) after it stores announcement_. This makes the method unclear to read, and a caller could pass kAnnouncement while thinking of something else.

I'll add a dedicated AnnouncementChanged() that always calls Announce(kAnnouncement, AnnouncementId()). WindowChanged then becomes an inline pass-through that always uses node 0, and its comment drops the kAnnouncement case. A runtime assert to keep kAnnouncement out of WindowChanged would also work, but separate methods keep the two jobs apart in the API itself. WindowImplBase::Announce switches to the new call. Any other callers that pass kAnnouncement to WindowChanged still need a look. A test should check that an announcement is still reported against the notification node's id, and that name or state changes are still reported with 0.